The loopback test service only answers transaction posts. The Wi-Fi test fetches a public-address page, so today it cannot be exercised offline. Tests need that page served locally, and they need to make it answer normally, slowly, with odd content or status, or cut off mid-answer.

Right now LoopbackTransactionService registers only a POST handler on kTransactionPath. It can shape those answers through setBehaviour and answerRaw, but it has nothing to serve the address page the Wi-Fi check reads. I want a GET "/ip" route whose answer is held in a small settings struct guarded by mutex_. By default it returns a page that names the caller's remote address between the markers the check looks for, falling back to 127.0.0.1 when remote_addr is empty. I am keeping this separate from the POST behaviour because the Wi-Fi test and the transaction tests vary independently.

Delay should wait on changed_ with the stopping_ predicate, so that stopping the service does not hang behind a long wait. For drop, I can promise a 64-byte body through a content provider that returns false, which closes the connection early. Tests should pin down the default body containing the caller's address, a custom body or status, a timeout when the delay is long, and a client error when drop is set.